The sample pitch has tile maps, but the menu pack has no tile images for them, and no flips are defined. Menu entries 0 and 1 stay empty, so the pitch can't be drawn. The sample should supply grass and marking tiles (16-pixel) and a per-cell flip map. Then the pitch renders with proper lines, circle and goals.

Today the header declares the pitch's layer count, empty-tile value, map and pack entries, and samplePitchMap per layer. The pitch data's tiles are only indices: layer 0 stripes the grass and layer 1 uses a single line tile. No image set backs them, and nothing says how a cell is mirrored. The menu pack holds only the status icon strip as an image set. I will declare a flip map per layer, packed 2 bits a cell and four cells a byte with the first in the top bits. I will also declare samplePitchTileSet for menu entries 0 (grass, 2 tiles a row) and 1 (markings for layers 1-3, 4 tiles a row). With flips, one corner or tee tile covers all its mirrored forms, so I need fewer marking tiles than one per orientation.

The sprite-pack builder must fill both entries. Checking the pack probably needs a look, to see whether checkSampleImageSets covers these sets. The startup test used entry 1 as its empty case. I will move that case to entry 15 and pin down that entries 0 and 1 load with widths of 2 and 4 times kPitchTileSize.